Reading a test source in XML only works if every caller hands an XML reader callback through the source header's entry points. Format guessing cannot ask the XML readers what a file is, so an .xml file without a clear root can be misjudged. I want a program that links the XML readers to find and read those formats on its own, with no callback to pass around.

This header holds more than checking and building. It declares Place, the Format enum, format_of, the XmlReader callback type, read_draft and read_source. read_draft and read_source take an XmlReader that defaults to empty, because the XML readers sit on Qt's XML reader and this library does not link it. Each program that reads XML has to remember to pass authoring::xml::read_xml, and the guess in format_of cannot ask an XML reader whether a file belongs to it. I plan to move format choice and reading into a table of readers that lives with the readers' own code. The XML header would then add its rows to that table when the program starts, through an inline bool that calls add_xml_readers. Including the header is then enough, and no callback has to pass through every layer. A mutex probably guards the table, since registration runs during static initialisation.

In this header I drop the Format, format_of, XmlReader, read_draft and read_source declarations and let the readers' side own them. Place still has users here, so it moves into a shared text header that this one now includes. The character counter in the readers' file can probably come from that text header too. Every caller of read_source, read_draft or xml::read_xml still needs a look. The XML tests should go through authoring::read so they read files the way the programs do. Tests should also pin down how format_of judges XML:
- a root of assessmentItem or qti-assessment-item means the interchange format, even after a byte-order mark or with an upper-case extension;
- any other .xml root falls to the question bank;
- an extension-less file is judged by its root alone;
- a .csv extension wins over XML-looking content;
- GIFT is not fooled by an XML word in its text.